The bill-closing benchmarks keep their timing loops inside this benchmark file. One helper times a single kind of bill and counts disk flushes. Another loop, written inline in the side-by-side benchmark, alternates the till's bill with the minimum program's bill and measures each one's thread CPU time. Other benchmarks that close things and want the same measurements cannot reuse this code without copying it. I want the close-timing and turn-taking measurements to be shared, so every benchmark reports the same counters in the same way and there is only one copy to maintain.

Right now TimeBills is a template here. It pauses timing to open the next sale, snapshots the global `flushes`, and resumes timing around `Close()` only. It calls SkipWithError when opening or closing fails, adds up the flush delta after each close, and reports items processed plus a per-iteration "flushes" counter. BM_BillBesideMinimumProgram does something different and inline. It opens a sale on both plain and till, times each Close with its own ThreadCpuTime, and reports till_us, plain_us and ratio.

Both loops are general. They only need types with OpenNextSale and Close, so they do not belong to TillBills or PlainBills in particular. I plan to move them into a shared bench header, bench/bench_close_turns.h, as TimeCloses and TimeClosesInTurns. Both will stay templates over the bill types so they keep working with both classes. I considered making them a virtual interface, but templates avoid virtual-call overhead inside the timed region and leave the existing classes untouched. Once the helpers move, this file no longer uses ThreadCpuTime directly, so bench_thread_cpu.h can be dropped from the includes here. The new header will probably need to include it itself. It also has to see `flushes`, which probably comes from bench_flushes.h, and that still needs a check.

I have to keep the behaviour exactly as it is. The order within each turn stays plain first, then till. The PauseTiming/ResumeTiming pairs in the single-bill loop stay, and so do the counter names and their kAvgIterations averaging. The ratio counter divides by plain_cpu.Total(). If every iteration was skipped, that total can be zero, and I should not change how that case behaves while moving the code. The error messages should also stay the same, because anyone scanning the output may look for them.

To verify, I will run all three benchmarks and check they still report the same set of counters, with roughly unchanged values. A second user of the shared header would show that it really is reusable. That means it needs all of its own includes and must not rely on what this file happens to include first.